Players can set up their replacement picks for the VLDR3 slots, but they cannot save a set of picks to a file and open it again later. A slot also gives no quick way to see where its picked file lives. Saving and opening music sets, and opening a pick's folder in the system's file manager, are wanted. Without them, a player has to choose every file again each time.

The platform layer is the seam Form1 goes through for dialogs and system actions. Today it can only ask for a file to open: chooseFileToOpen runs a QFileDialog and returns the first selected file with native separators, or nothing when the dialog is cancelled. There is nothing for choosing a save target and nothing for revealing a folder. So I add two pure virtuals to PlatformLayer, chooseFileToSave and showInFolder, and implement them in QtPlatformLayer. The scripted test platform gets matching overrides: a queue of save answers and a list of the folders it was asked to show.

chooseFileToSave reuses OpenFileRequest rather than adding a parallel request type, since title, folder and filter are the same. It mirrors the open path but sets AcceptSave and a default suffix of m3u8, so a name typed without an extension still gets one. showInFolder opens the folder through QDesktopServices with a local-file URL. It does not try to select the file itself, because QDesktopServices has no portable way to do that. Form1 passes the absolute path of the folder that holds the slot's pick. Tests should pin down that a cancelled save leaves the set unwritten and that the folder shown is the pick's directory.